The batch limits on event count and device count are written as bare numbers in several places. The site's decoder and the app's uploader each keep their own copy, so the two can drift apart. Both ends should take these limits from one shared source, so that changing a limit on one side cannot make the app send batches the site refuses.

Today BatchDecoder sets maxEvents to 20000 and maxDevices to 64 as its own literals. The uploader on the app side repeats the same numbers as maxBatchEvents and maxSources, and the head and body limits are repeated between HeadLimits and SiteSettings. Nothing links these copies. In the decoder I plan to include the shared protocol header and define maxEvents and maxDevices from protocol::maxBatchEvents and protocol::maxDevices. I keep them as members of BatchDecoder so existing callers keep compiling. maxNameBytes, maxSeq and the time bound stay local, because they concern only how this decoder reads input.

The error messages in the decoder source have "20000", "64" and "0 to 63" hard-coded. They have to be built from the constants, with maxDevices - 1 as the top source index, or they will quote stale numbers after a change. The JSON keys can move to protocol names at the same time. A test should check that a batch of exactly maxEvents events passes and one more gives a 413 naming the limit, and likewise for devices and for a source index equal to maxDevices.